The reader simulator's field is fixed for its whole run: to make tags enter or leave, I have to stop the simulator and start it again, which removes its port links and breaks any client that has the port open. I want a running simulator to take up the scenario file again when it gets SIGHUP. Tags the file now names should answer, the others should be gone, and the simulator should say what the new field holds. If the file can't be read, the field stays as it was and the simulator says why. That lets tests and demos move tags without re-plugging the board.

Today the simulator's main loop blocks SIGINT and SIGTERM in the main thread before it starts the board. The board thread inherits that mask. The loop then polls sigtimedwait with a 100 ms timeout while the board is plugged, and any of those signals unplugs the board and exits with status 0. SIGHUP is not in the set, so it kills the process with its default action and the links are left behind. The field comes from the scenario parsed once at start-up, and nothing replaces it later.

I'll add SIGHUP to the blocked set, so the board thread inherits it too and the signal only reaches the wait. When the wait returns SIGHUP, I reread options->scenarioPath with BoardScenario::FromFile, hand the result to the board with ChangeField, and keep looping. Every other signal still unplugs the board and exits. On success I print one line to stdout with the count of each of the three protocols and flush it, so a test reading stdout sees it at once. On failure I write "field unchanged" plus the parser's error to stderr and leave the board alone. I also have to handle the case where there is no scenario path at all. I'm relying on ChangeField to keep the written memory of ISO 15693 tags that stay, as the help text will promise. I need to check that it really does.

The program test should start the simulator on a temporary copy of demo.json with --no-pacing. It checks that an inventory sees exactly one ",1A]" entry, then rewrites the file with a single ISO 15693 tag of signal 2B and sends SIGHUP. It then expects the exact line "talven-reader-sim: field changed: 1 ISO 15693, 0 ISO 14443A, 0 ISO 14443B". The next inventory must have no ",1A]" and must contain "[02CCBBAA000104E0,2B]", the UID in reversed byte order.

Next the test deletes the file and sends SIGHUP again. It switches the read channel to stderr, expects "field unchanged", and checks that the new tag still answers. Last, it terminates the simulator and expects exit 0. I'll also add the SIGHUP behaviour to the usage text.